The reference service's fault switches cannot control the text of device tokens it issues. Every token is random, so tests cannot check how clients handle an odd, overlong or malformed token from the service. The test service should issue a token text that a test names, and go back to normal random tokens when cleared.

Right now ServiceCore::issue_token_locked always builds "qdt_" plus random hex, so every issuing path hands back an unpredictable token. The pairing tests need to feed a fixed, often unusable, token through the exchange so the client's refusal can be pinned down. I'll add an optional issued token on the core, guarded by the same mutex as the other faults. issue_token_locked uses it when set and falls back to the random form when it is empty. clear_faults resets it too. ReferenceService forwards the setter. Because I put the override at the single issuing point, refresh, pairing and create_device_token all pick it up without separate switches.

In the FaultSwitches test I want to pin down three things. create_device_token returns exactly the named text. A refresh carrying that token answers 200 with the same text as device_token. After setting nullopt, tokens start with "qdt_" again. Registering the same fixed text twice simply maps it to the newest device id, and that is fine for a test hook.